The log-sweep distortion results report harmonics all the way up to half the sample rate. They also report THD whenever any single harmonic is present. The narrow-band tone detector stops at 20 kHz, so the two disagree at high frequencies. A THD built without H3 also hides odd-order distortion. The sweep should follow the detector's limit, and THD should only be reported when it is complete.

At present, each sweep point in analyse() measures H2 to H5 as long as k*f is below nyquist and the fundamental is positive. THD is reported as soon as any one harmonic is measured. At high rates this gives values above 20 kHz that the narrow-band detector never reports. A THD made from H2 alone looks cleaner than the device really is. I want to skip any harmonic above ToneAnalysis::HarmonicLimitHz, which means including ToneFit.h. I'm reusing that constant rather than hard-coding 20000 so the two detectors cannot drift apart.

For THD I'm switching from a boolean "any" to a count. THD is reported only when all of FirstHarmonic through LastHarmonic were measured. The limit is inclusive at 20 kHz, and the nyquist check stays strict. The header comment needs rewording to match. The test should assert that each harmonic is present exactly when k*f ≤ 20000, and that THD is present exactly when 5f ≤ 20000.